When the main window opens, it reads the settings file in its working directory and takes the remembered firmware path and name without checking them. The TFTP server then serves that file from start-up to any host that asks for it. Anyone who can write to that directory can make it name any file, such as a password file, a directory, a file that is missing, or a real image under a different name. The window should keep and serve a remembered file only when it is a correct upgrade file under its own name. Otherwise it should start as if no firmware had been chosen.

Today the `MainDialog` constructor sets `firmware_` from `ReadSettings(services_.currentDirectory)` and falls back to an empty `FirmwareSettings` only when nothing could be read. Whatever path and name the file holds are trusted. The current test shows this: it writes a path under /srv/fw that does not exist and expects the dialog to report that path and name back. Because the TFTP server serves the remembered file from start-up, a planted settings file decides which file on this machine any host on the LAN can fetch.

I want one predicate, `RememberedFirmwareServable`, next to `CheckUpgradeNow`, and the constructor clears `firmware_` when it fails. The predicate rejects:
- an empty path;
- a path whose filename differs from `firmwareFileName`;
- anything that is not a regular file;
- anything `TooLargeToServe` rejects;
- anything `describeFirmwareFile` cannot describe, or describes as `firmware::kNotCorrect`.

I put the check at construction rather than inside `ReadSettings`. The reader is probably used for other purposes and should stay a plain parser. Checking once at start-up also means a rejected entry is neither served nor remembered, instead of being carried around and filtered at every request. The header needs the `SettingsFile` include for `FirmwareSettings`, and `MainDialog` needs the `UpgradeChecks` include.

The edge cases worth pinning down are these. A password-style file fails the firmware description. A real image listed under another name must not be served under that name. A directory with an empty name must be rejected. A missing path, which the old test relied on, must now be dropped. The `error_code` overload of `is_regular_file` keeps a missing or unreadable path from throwing.

The test should replace the old one with a table of cases. It writes an image that the firmware check probably accepts: 20000 bytes with the model text at offset 39 and the version text at 16388. For each case it rewrites the settings file, opens the dialog, and checks that `firmwareFileName` is empty exactly when the entry is rejected. It then sends a read request for the listed name from a local socket to `dialog->tftpPort()` and waits up to 300 ms. A DATA packet (opcode 3) should arrive only in the accepted case.